When the IRL index download is redirected to a place the program will not follow, such as an ftp:// address, the refusal apparently reads as a bare "HTTP 302" error. That tells the landlord nothing. The refusal should instead say where the server sends the download. The file and the stored table must stay untouched.

The updater already follows an ordinary HTTP redirect: in redirectIsFollowed the fixture answers 302 on "/ancien", and the run ends as Replaced after two requests. When the Location points to a scheme the network layer will not chase, the reply probably just ends with status 302. The updater then likely reports that status the same way it reports any other HTTP failure. The outcome is right to be Refused, but the wording hides the one useful fact, which is the target. I want the refusal to read the Location header and say "renvoie vers « … »" with the target quoted as the server gave it. That is better than adding a special case for ftp, because any redirect that is left unfollowed deserves the same explanation.

I need to think about a redirect that has no Location at all. It probably should keep a plain status message. A relative target may need resolving against the request URL before it is quoted. The new redirectNotFollowed test pins several things. The outcome is Refused, and lastReason contains the exact phrase with the ftp URL. The reason does not contain "HTTP 302". The file and table are unchanged.